The skinned menu bar has several behaviours that nothing pins down, so a regression in any of them would go unnoticed. A disabled top-level item with sub-items must open nothing and leave no tracking behind. A plain window that is not a framework form should have its Windows menu turned into the skinned bar: the same captions, the same grey items, popups and commands, with its items drawn from the skin. A hidden top-level item must take no room in the bar. Left in an open submenu should close only that submenu. Stray separators should be tidied before a bar menu opens. A dialog character should open a bar menu only while Alt alone is held.

The menu tests cover the main cases: a bar button opens its popup with the first item selected, the arrow keys move between neighbouring menus, Right on an item of an open submenu moves on to the next menu, the mouse over another bar button switches menus, and an accelerator is found through SC_KEYMENU. They do not cover disabled or hidden top-level items. They do not cover a window that is no framework form and carries a raw HMENU. They do not cover Left inside a submenu, separator tidying, or the CM_DIALOGCHAR path. I want each of these held by a test that drives the real message path through the fixture's helpers: ShowSkinned, QueueMenuKeys, SendNC, Pump, the InMenu callback and the Clicks record.

For the disabled item I disable File, press its button, and queue Down and Return. InMenu only tells me the loop has run. The real checks are that no popup was seen, that MenuTracking.FilterHook is null afterwards, and that the skinner's MenuTrackingOn is off. A leaked hook is the likely failure, so it matters more than the popup itself. For the hidden item I hide Edit and check four things: its button is not Shown, its Rect is empty, Help starts where File ends, and ButtonAt on Help's centre returns Help.

The plain window needs the most care. I build a bar with a popup "&Run", a string item grey through MF_GRAYED and one grey through MF_DISABLED, so both flags are shown to count as not enabled. After SkinWindow and waiting for fsSkinned, GetMenu should return null because the skin draws the bar. Each button should carry the caption, the enabled state and the popup handle, and the command where there is no popup. MenuItem should be null, since there is no TMenuItem behind it. For the drawing I send WM_DRAWITEM with hwndItem set to the submenu handle and a red MenuText colour. Then I count reddish pixels so anti-aliasing does not break the check. I compare corner and edge pixels against DrawSkinFrame rendered from data_->MenuItem over the Menu colour, which needs SkinDraw.h.

I generalise the existing Right-arrow test into a table. Right goes on to Edit and Copy is chosen. Left closes the submenu but keeps File's menu, so Down wraps to Open. In both cases One is never clicked and the hook is gone. Clicks is cleared between cases. For separators I insert a leading "-" into File. InMenu reads its Visible state once the popup exists and then calls EndMenu, so an empty key queue is enough.

The dialog-character case extends the accelerator test. I set the keyboard state for three cases: Alt alone, no Alt, and Alt with Ctrl. I call Perform with CM_DIALOGCHAR and 'h', and expect 1 only in the first case. In that case a WM_NCLBUTTONDOWN should be posted. I drain stale ones first and then peek for it. Its lParam is a screen point, so I convert it with GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h) relative to the window rect and check that it lands on Help. The saved Alt, Ctrl and Shift bytes must be restored so later tests are not affected.

If any of these tests fails, the menu-bar code needs a matching fix, probably in how buttons are built from an HMENU and from visible or enabled items, and in the dialog-char handler. That still needs a look. In the others, the skin-switching test gains a second window and the purge test goes through RunAction. I leave those alone here.